The KD-tree of model vertices has tests for small shapes, ties and duplicates, and for nearest-neighbour lookups. No test yet checks the shape of the whole tree on larger or awkward inputs. Those inputs include many equal coordinates, +0 and -0, repeated points, and index lists that skip some vertices and repeat others. I want a test that pins the full printed tree to one exact rule. Every node's list is sorted on its axis, with ties broken by vertex index, and split at the upper median. That way any change to how the tree is built that moves a single node is caught.

The tests in this file build a tree with `kdTree( v, idx )` and compare `printed(...)` output for a few hand-built cases. The output format is a header "Walking KD Tree depth first, left to right" followed by lines of the form "Depth d Node Value: i Children: l r". Those cases cover ties and duplicates in small numbers only. Nothing yet says what the tree must look like for thousands of vertices with heavy coordinate collisions. Builders that partition in place, or use nth_element-style selection, can quietly choose a different median among equal keys, so this is the gap to close.

My plan is an independent reference builder inside an anonymous namespace. It takes the de-duplicated index list and sorts it on axis `depth % 3`, comparing coordinate first and then vertex index. It picks element `size/2`, which is the upper median for even sizes, and recurses on the two halves. It prints in the same pre-order format. A child that does not exist reports -1. Each subtree writes into a temporary stream, so the parent's line, which needs both child values, comes before its children's lines.

I compare against a reference rather than against stored strings. A stored string for 5000 vertices can't be reviewed, while the rule is short and easy to read. Sorting every node's list costs more than the real builder, but at these sizes that does not matter. The reference assumes that repeated indices collapse to a single node. It also assumes that unreferenced vertices are left out. I pass it `std::set` of the indices, which gives both. That matches the existing duplicate handling, as far as I can tell, and the test will confirm it.

For the inputs I use sizes 1, 2, 3, 4, 5, 17, 64, 1000 and 5000, with a fixed `mt19937` seed. The x values come from a grid of -3..3. The y values alternate between grid and uniform. For z, every fifth vertex gets -0.0f, the next one gets 0.0f, and the rest are uniform. +0 and -0 compare equal, so the index tiebreak decides between them, and a builder that compares bit patterns would fail. The index list gives each i with i % 7 == 3 no entries of its own; each other i adds both n-1-i and i. Vertices therefore repeat, and some are skipped if their mirror is also excluded. I need `<set>` and `<algorithm>`. The failure message carries n, so a mismatch points straight at the size that broke.